Several of the widget tests that drive the main window, among them the insert-preview, insert-gate and insert-combination tests, each carry their own copy of the same setup. Each one creates the scripted prompts, builds and shows the window, waits for it to be exposed, tears both down afterwards, and defines its own helper for finding controls by name. These copies have already begun to differ: one helper takes a parent widget, another does not. The wanted outcome is a single shared way to open, drive and close the window, so that every such test meets the window the same way.

Right now the insert-preview test class derives only from QObject. In init() it allocates a ScriptedPrompts, constructs a MainWindow on it, shows the window and waits with qWaitForWindowExposed. It then sets the config view's text. cleanup() deletes the window and then the prompts. The class also defines a private find<T>(const char*) that forwards to control<T>(w, name). The gate-widgets and combinations tests repeat the same lifecycle almost line for line. In combinations, find already takes a parent widget as an argument, so the shape of the helper has drifted between files.

I'll have these classes inherit from a small shared fixture alongside QObject. It holds the prompts and the window as public members named prompts and window. It offers openWindow() and closeWindow(), and a const find<T>(const QString&) that looks controls up on the window. Its header pulls in Controls.h, ScriptedPrompts.h, TabDriving.h and ui/MainWindow.h, so each test includes just the fixture header in place of the three helper headers. I prefer a mixin to a QObject base class for the test itself. Each test still needs its own Q_OBJECT with its own private slots, and a plain non-QObject mixin avoids moc complications and diamond issues. A free function like makeWindow() returning a pair would still leave every test managing the deletes, which is the part that gets copied badly.

Edge cases. If a QVERIFY in init() bails out early, cleanup() still runs, so closeWindow() has to handle a half-opened or never-opened window, probably by checking for null before deleting. The fixture's destructor calls closeWindow() as well, so a test object destroyed without cleanup doesn't leak the window. Calling it twice must be harmless, which means nulling the pointers after deleting them. The delete order should stay the same as today: window before prompts, since MainWindow holds a reference to the prompts. Copying the fixture is deleted so two objects can't own the same window. Moving the wait for exposure into a non-test function means QVERIFY can't simply return from init() any more. openWindow() therefore needs its own way to fail loudly. The header comment says the window comes up "shown, active", so the implementation should probably also wait for activation.

In this file, every w-> becomes window->. The local find wrapper goes away, and the existing calls with string literals keep working because const char* converts to QString. preview(), previewView(), autoexec(), config(), settle() and insert() stay as thin local helpers on top of window. In the combinations test, the calls that passed chatTab() as the parent have to switch to control<T>(window->chatTab(), ...) directly, since the fixture's find always starts from the window. The gate test's fill() can now use find<QCheckBox>(name) with a QString. The fixture also declares a trigger() for menu actions and a quietPopupWarnings() hook for the offscreen platform's popup noise. Those aren't needed here, but their implementation source has to be added to the test build.

This is a test-only refactor, so the real check is that the existing cases behave the same. previewIsWhatTheInsertWrites, previewShowsPlacesAndLineEnds and previewFollowsTheDocuments should still pass with the same expected texts. The refused-insert and combination tests should also be unchanged. I'll also confirm that prompts->log is still reachable from the gate test through the fixture's public member.